The benchmark program measures the peak memory of convert, inspect, extract and update only on ordinary executables made from 8 MiB and 64 MiB runtimes. It says nothing about huge executables. A command that streams its input keeps a flat peak no matter how large the file is. A command that buffers the whole file would need gigabytes on a large one. The benchmark should also report the peaks of inspect, extract and update on 2 GiB executables that are mostly a sparse hole: one where the hole sits inside an older runtime's image, and one where it sits inside the settings part. Both are cheap to create on disk and expose any command that buffers the whole file.

Today `PrintPeaks(size_t imageSize)` does everything in one place. It prepares a folder with a runtime of imageSize bytes and runs the shared conversion in that folder to get an executable. It then re-invokes this program through /proc/self/exe with "--peak-child" for a fixed list of five commands, and prints `peak_<N>mib_<command>_kib` and `..._growth_kib`. The child side, `PeakChild`, knows convert, convert-properties, inspect, extract and update. For update it demands `UpdateOutcome::UpToDate`, which is right for the freshly converted executable and nothing else.

I want peaks on 2 GiB files without writing 2 GiB of data, so the bulk has to be a sparse hole. The obvious route is to pass a bigger size to the existing `PrintPeaks`. That would build a real 2 GiB runtime and convert it, which is slow and uses real disk. So I split the function. One part is a general `PrintPeaks(folder, label, commands)` that only runs the children on an already prepared folder and names figures `peak_<label>_<command>_`. The other is a `PrepareExecutable` helper. The old size-based `PrintPeaks` becomes a thin wrapper, so the 8mib and 64mib figures keep their names.

I need two sparse shapes. In the first, the hole is inside an older runtime's image. I prepare the folder with an 8 MiB runtime, then write the executable by hand: `ProgramHeaders(kSparseSize)`, a seek to kSparseSize, then the settings bytes. That claims a 2 GiB image that is mostly hole. Inspect has to digest the whole image. Update should see that the image differs from the current runtime and rebuild, so the child needs a new command, "update-older", that expects `UpdateOutcome::Updated`. In the second shape, the hole is at the end of the settings part. I make a normal executable and `truncate` it up to 2 GiB. That appends zeros after the settings, so extract copies all of them. Inspect and update should stop at the first NUL. Update must report `UpdateOutcome::SettingsCutAtNul`, so I add "update-refused" for that.

The first shape's scope closes its TempFolder before the second is created, so the two scratch folders never exist at once. Since they are sparse, disk use stays small. Extract in the first shape and inspect in the second also run, to show that they stay flat. Convert makes no sense on a hand-built or truncated executable, so it is left out of both lists. Something still needs checking: the extract in the sparse-settings case writes a real 2 GiB settings file into the scratch folder, unless the extractor writes holes. That may be heavy on /tmp and is worth watching. Whether `ProgramHeaders` accepts an image size that large also needs a look, along with whether the inspector accepts a header pointing past a hole.

A failing child makes pclose nonzero and the parent calls Fail. So a wrong update outcome, such as not rebuilding or taking the NUL bytes, fails the whole benchmark instead of printing a misleading peak. That check is the correctness half of these new figures. The memory half is that the growth figures for these commands should stay roughly equal to the 8 MiB ones. The header comment needs a line about the sparse executables. `main` calls `PrintSparsePeaks()` after the two existing peak runs.

What the output should pin down: `peak_2gib_sparse_runtime_{inspect,extract,update-older}_kib` and `peak_2gib_sparse_settings_{inspect,extract,update-refused}_kib` appear, each with its growth figure. Their values should be in the same range as the 8 MiB figures, not near 2 GiB. A run where update returns the wrong outcome should exit nonzero.